The test host has no way to tell how much work a plug-in makes for a host's main thread while it sits idle. It also cannot serve descriptor-watching hosts the way an offline run does between blocks. As a result, a plug-in that wakes the host too often cannot be caught, and neither can a plug-in that fails to use its wake descriptor in place of a timer. The host should count the plug-in's timer, descriptor and main-thread callbacks separately, so a live run can report them after a given time and tests can check them. An offline run should also be able to deliver on_fd for descriptors that are ready.

Right now serveMainThread calls on_main_thread when a callback request is pending. onTimer and onFd forward to the plug-in's extension only if it exists, and they keep no record of doing so. There is also nothing that checks the watched descriptors without blocking. Only a live loop, which polls them, ever reaches onFd. I will add a MainThreadCalls counter to the instance and bump it at each of the three places where the plug-in is actually called. I count after the null checks, so a missing extension counts nothing. The counters are cumulative. The live run subtracts a snapshot taken at its count-from time and prints the difference.

For offline runs I want serveReadyFds. It copies host_.watchedFds() first, because an on_fd callback may unregister or add descriptors. For each descriptor watched for CLAP_POSIX_FD_READ, it does a zero-timeout poll for POLLIN and calls onFd with READ only when POLLIN comes back. Write and error flags are ignored for now. Offline, only readiness to read matters for the plug-in's wake descriptor.

A test should pin down several things. With posix-fd-support, activation registers no timer and one watched descriptor. Serving before any export makes no calls. An export requested from process is served by exactly one on_fd. A second serve makes no further calls, which shows the plug-in drains its descriptor. Without fd support, one on_timer serves the export instead. Deactivation leaves neither timers nor watched descriptors behind.